Loading a large genome-wide file is slow. Every line is split, converted and matched to its chromosome run one after another on a single core, so a big file, especially a gzipped one, takes long to open while the other cores sit idle. Opening one chromosome from a gzip file afterwards also decompresses the file from its very start. I want the genome-wide load to use the machine's cores, and chromosome loads of gzip files to resume near their run. The result must not change: the same rows, runs, x values and faults as before.

Today loadGenomeWide pulls one line at a time from LineReader and runs convertRow on it. It looks the label up in a LabelPool, a small open-addressing table for short labels with a capped QHash behind it. It opens a new run whenever the label text differs from the last tag, and computes x as offsetX + 1 + (q - base), where q is the position divided by 100. All of that is serial, so throughput is bounded by one core. readRun opens its own LineReader, so loadRun and loadChromosome on a gzip file inflate everything before the run's offset on every call.

My plan is to cut the text into chunks of about chunkSize bytes and convert them on worker threads. A ChunkedRows object hands back, in file order, each chunk's q values and scores, the rows where a label change starts a run, those runs' tags and line offsets, and any fault. The main thread then does only the cheap sequential part. A chunk cannot know the x of the row before it, so it keeps raw q. The stitching keeps a running shift, x minus q within the current run, and rewrites q into x in place. The overflow check moves there too. The q, scores and run arrays are appended whole. Label pooling leaves this file, since each worker now decodes its own labels.

The chunk border is the main edge case. A chunk's first row always looks like a run start to its worker. If its tag equals the table's last tag, it continues the previous run: I skip its start entry, drop its tag, and keep shift and previousX from before. The very first row of the file gets offsetX 0, which I detect by first + from being 0, matching the old "not opened" case. A chunk's fault is reported only after the rows converted before it are appended. I still need to check that ChunkedRows stops at the bad row, so that the rows kept before a fault match what the serial loop kept. closeRuns switches from resize-and-overwrite to reserve-and-append, because a file sorted by p-value has a run at nearly every row, and that array is as long as the data.

The thread count comes from LoadOptions. Zero means one per core, via QThread::idealThreadCount clamped to 1–8 so memory for in-flight chunks stays bounded. Tests can pin the count instead. For gzip, the reader records seek points, seekPointDistance decompressed bytes apart at first, while the genome-wide load reads. GenomeWide carries them as a shared_ptr<const SeekPoints>, null for other files. loadRun and loadChromosome take them as an optional argument, and readRun hands them to the reader with useSeekPoints. When the file stamp changed, loadChromosome still falls back to loadFirstBlock without them, which is right, since stale points would be wrong.

Elsewhere, LineReader has to gain the chunked text interface and seek-point support. That is a large rework of its decompression, apparently moved behind source classes. The header gets LoadOptions, the new parameters with defaults so existing callers still compile, and a forward declaration of SeekPoints. Anything else that calls loadGenomeWide, loadRun or loadChromosome probably wants to pass g.seekPoints along, and those call sites still need a look.

The read cases should pin down that the dump is identical whatever the form. That covers tiny chunks on three threads, so borders land mid-line, between rows of one run and right at run changes. It covers gzip in one and two members with seek points only a few bytes apart, so a chromosome pick really resumes from a point. It also covers bgzip and zstd, along with the damaged variants and the check of each pick after the file changes.